Several places in the store decode the low 32 bits of a stored time into signed seconds, each with its own chain of casts. I want one shared definition of that reading, so the schedule rows and the wxDateTime conversion cannot drift apart.

Right now TimeFromStored masks the stored value to its low 32 bits and reinterprets them as a signed 32-bit count of seconds since 1970. It then multiplies by 1000 to build the wxDateTime from milliseconds. The schedule readers fill LastReview by repeating that same cast chain inline, once in ReadScheduleRows and once in ReadCardScheduleRow. I will pull the seconds step into its own function, declare it in the header beside TimeFromStored, and have TimeFromStored build on it. The readers then call it and include the header. I could have the readers go through TimeFromStored and take the ticks back out, but they want a plain int32_t, so a detour through wxDateTime makes no sense.

The edge cases are where the reading matters. High bits set above the low word must be dropped. A low word above 0x7FFFFFFF has to come out negative, and a negative stored value like -1 must read as -1. A test should pin these down. It should also check that TimeFromStored still equals the new seconds value times 1000 milliseconds.